The plain-layout DRC report dialog has no close button. The only way to dismiss it is the window manager's close control or the Escape key. It should offer a standard Close button, so users can dismiss the report in the usual, obvious way.

Right now `buildPlain` fills the `QVBoxLayout` with only the splitter, which holds the read-only `m_textEdit`. It then resizes the dialog to 370×220. Nothing on screen lets the user close it. I'll add a `QDialogButtonBox` holding only the standard Close button, instead of a hand-made `QPushButton`. That way the platform supplies the button's label, placement and translation. Close carries the reject role, so connecting the box's `rejected` signal to `QDialog::reject` closes the dialog the same way Escape does, and callers see no different result.

The button box goes under the splitter in the same layout. I'll raise the starting height to 250 so the text area doesn't shrink to fit the button. I'll give the box an object name so a test can find it. The test should open the plain dialog, find `closeButtonBox`, click its Close button, and check that the dialog is rejected and hidden. Whether the other build path also needs a close button still needs a look.